Nearly every stick-reader and tag form defines its own small private helper that looks up the shared translator and returns the translated string. The helper is called T in some forms and Translate in others, and one copy takes an extra trim flag. These duplicates drift apart and mean every file has to pull in the translator's header. I want these files to use the one shared translation call that modCommon provides, so there is a single place that defines how a string is translated. Every existing translated caption and message must still come out exactly as before.

In the stick config editor, an anonymous-namespace function T(english) builds a fresh call to modCommon::Translator().Translate(english) and returns the result. It is used for choice labels in Choices, for the name, unit and "from"/"to" words in Caption, and for the write and load failure messages in StickConfigEditor::Write. The other stick forms carry near-identical copies, usually named Translate. The stick reader form's copy has a defaulted trim flag. The duplication serves no purpose now that modCommon exposes a free Translate function. I'm relying on that function having the same behaviour as calling the translator object directly, and on it accepting the trim argument where a caller needs it. I should confirm both in modCommon before switching.

The cheapest change is to replace each local helper with "using modCommon::Translate;" inside the anonymous namespace. I considered keeping the short name T as an alias, but then the files would still disagree on naming, so I'd rather rename the call sites. In this file that means the calls in Choices, Caption and Write. I also drop the clsTranslator.h include where nothing else in a file needs it. I still need to check whether this file includes it at all. In the forms that call modCommon::Translator().Translate inline, such as frmSelectTags, I call modCommon::Translate directly. Alongside this, the duplicated MakeNoDefault helpers can give way to WindowRules::MakeNoDefault in the same way.

Edge cases: any file that passed trim must still reach an overload that takes it. A using-declaration inside the anonymous namespace could clash if a file also declares its own local Translate, so I have to remove each old definition rather than leave it beside the using. A test should check that Caption still produces the same text, for example name plus " (unit)" plus " from min to max". It should also check that Write's failure message still includes the translated definition name in parentheses.